Undo has to put every rewritten file back exactly as it was, including files whose old contents had to be copied into the journal's pack. That happens, for example, when the file has another hard link, so no link to the old inode can be kept. When a run copies enough of these that the pack holds back more bytes than its bound allows, undo must still restore each file byte for byte, report every file as restored, and do so with one worker thread or several.

When the journal rewrites a file whose inode has another name, it cannot keep a link to the old inode, so it copies the old bytes into a pack. The pack appears to hold bytes back up to a bound, kPackHeldBackUpTo, before they go out. My suspicion is that once the held-back amount passes that bound, whatever is written to the pack or its index no longer matches what undo reads back. The result would be truncated, shifted or mixed-up contents, or files that are not counted as restored. I still need to trace the flush and offset bookkeeping in the pack writer and compare it with the reader that undo uses, and fix whichever side drifts. I would rather do that than sidestep the problem by lowering the bound or by refusing to pack large inputs, because either change would hide the fault instead of making the round trip exact.

The test has to force the bad case on purpose. I write at least three files, and keep adding more until their total size exceeds twice kPackHeldBackUpTo. Each file is kPackUpTo plus four bytes, less seven bytes per earlier file, is filled with its own letter and has its own length, so a misplaced or truncated span shows up as a mismatch. Every file also gets a second hard link, which pushes it into the pack. I run with 1 and 4 threads, because concurrent staging may change the order in which bytes reach the pack.

After the run, I check that the rewrite actually happened. Then I check that UndoRun restores exactly as many files as were written, and that each file's contents equal the old text. I compare with a plain boolean, so a failure does not print megabytes of text.